The menu items' enabled and checked states are set by hand at many points: round end, round win, round building and restore. Some paths miss updates. For example, a lost round disables mSolve and mReveal but leaves Solve1 and Clue1 enabled. Menu availability should always follow the game's actual state, consistently across both menus.

Right now ShowRatingChange and RoundWon each clear mSolve and mReveal and turn mSettings back on before calling RoundEnded. BuildRound toggles Game1 and turns mSettings on while dealing and flips mSolve, mReveal, Solve1 and Clue1 afterwards. ShowRestoredBoard enables that same group again. Every new path has to remember the whole set, and the lost-round path already forgets the popup-style Solve1/Clue1. Patching each spot would keep the scatter in place. Instead, I'll declare each command once in BuildMenus with functions that say when it is enabled or checked, driven by Board.RoundInPlay(), Board.CluesToGive(), Board.Building() and the kept settings. Then I can drop these hand assignments and SetUpKeptSettings.

Probably the popup items Solve1 and Clue1 still need to derive from the same predicates. I should also check that enabled() reads the live state. The tests should stop presetting Enabled fields. After a lost round they should assert that all four of mSolve, mReveal, Solve1 and Clue1 report disabled, and after RoundWon that mSolve and mReveal do.